The Linux tray host notices when a StatusNotifier host goes away or comes back, but it says nothing when an XEmbed system tray disappears or returns. The program then cannot react to losing its tray icon on XEmbed desktops. Report both events for XEmbed trays too, the same way StatusNotifier hosts are reported.

Today QtTrayHost follows the owner of the StatusNotifier watcher service on the session bus. For XEmbed it relies on Qt, which docks its icons again by itself when a tray comes back, so the host never sees the loss or the return. I plan to follow the owner of the X11 tray selection through X events, in a separate watcher object next to the D-Bus watcher. QtTrayHost will get an OnXEmbedTrayChanged(bool lost) that reports through the same events as the StatusNotifier path. That keeps the "nothing is polled" rule, and the class comment has to change to describe both paths.

The tray selection belongs to one screen, so the watcher needs the screen number from the display name. Parsing that is the only part I can unit-test without an X server. The test should cover a bare ":0" giving 0, a host name, an IPv6-like "::1:0.3" where the last colon is what counts, and the screen suffix. It should also pin that an empty name, a non-numeric suffix and a negative suffix give nullopt instead of a guessed screen.